The editor can only be driven through its window today. A file manager's "open with" passes item files on the command line, but they are ignored and the user has to find them again through Open. There is also no way to validate item files on a machine without a display, such as a build pipeline or a container. I want files named on the command line to open in their editors after the main window appears. I also want a `--check` mode, with optional `--json` output, that reports findings and sets the exit status without ever needing a display.

Right now `main` builds a `QApplication` first and then sets the name, version and icon. It sets up a `QCommandLineParser` with help, version, `--data-dir` and the hidden `--exit-after-first-paint`, and calls `process`. No positional argument is declared or read, so file paths passed by a file manager are accepted and then dropped. The window comes up empty. Every path into the editors goes through the GUI, and `QApplication` needs a display platform before anything else runs.

The awkward part is the checker. I cannot use the parser to find out whether `--check` was given, because the parser has to be processed against an application object, and constructing `QApplication` is exactly what fails on a headless machine. So `main` scans the raw `argv` for the literal "--check" before building anything. If it finds it, it builds a plain `QCoreApplication` instead. `--check` is a flag with no value, so an exact `strcmp` match is enough. Once that branch is taken, everything past it is the check path: the parser, the streams on stdout and stderr, and a separate `runCheckCommand` that gets the positional arguments and the `--json` flag and returns the exit status. The promised statuses are 0 with no errors, 1 with errors, and 2 for a usage error or a missing PATH. That contract belongs to the command itself, so `main` only forwards its result.

Both modes must describe the same program in `--help`, so I gather the options into one `Options` struct and the parser setup into one `setUp` function. `setUp` also sets the application name and version through `QCoreApplication`, which works before either kind of application object exists. In the GUI path the icon setup stays where it is, right after the `QApplication` is created. That leaves one mismatch: `--json` on its own is meaningless in the GUI. Rather than silently opening a window, I print "korvalisedit: --json goes with --check" and return 2, matching the checker's usage-error status.

For opening files, `mainWindow` has to be typed as `TKorvalisAppForm&` rather than `QWidget&` so I can call the form's new `openItemFiles`. The form also gains drag and drop, reusing that same method, and that work lives in the form's own file. Each file opens in a modal editor through `exec`. If I called it directly before `app.exec()`, the first dialog would block before the main window had really appeared. So I queue it with `QTimer::singleShot(0, &mainWindow, ...)` after `show()`. The lambda captures `mainWindow` by reference and the file list by value. That should be fine, since the form probably lives inside `korvalis`, which outlives the event loop, and using the form as the timer's context drops the call if the form goes away.

Edge cases mostly fall to the form. It reports a file of unknown kind or a missing path with a message, and loads the rest one after another. An empty positional list schedules nothing. If `--exit-after-first-paint` and files are given together, the quit could race the modal dialogs. That only matters for benchmarks, and I leave it alone. Relative paths are turned absolute inside `openItemFile` through `QFileInfo`.

Tests should cover these points. Running with `--check` on a good and a bad item file gives statuses 0 and 1, and a missing path gives 2. `--check` must run with no display available. `--json` without `--check` exits 2 with the stderr message. `--help` lists FILE, `--check` and `--json` but still hides the first-paint flag. For the GUI path, a test should confirm that a positional file reaches its kind's editor once the loop starts.